The variable store tests are split into many small tests and a parameterised suite whose setup is heavier than the cases it runs. The substitution cases sit in three instantiations with their own case struct and printer. Name normalisation and the "no slots" store each have a test of their own, and the fixture defines a variable that no case appears to use. I want the same behaviour covered by fewer, plainer tests, each a table walked in a loop. Every case and expectation must stay, and a failure must still say which input caused it.

Today the substitution checks use a parameterised fixture. `VarSubstitute` derives from both `VarStore` and `WithParamInterface<SubstituteCase>`. A `PrintTo` overload exists only so that a failing parameter shows its text. The cases are spread over three `INSTANTIATE_TEST_SUITE_P` groups (plain text, references, blocks), and every entry repeats `SubstituteCase{...}`. Beside it, `NamesAreNormalisedInTheCallersOwnString` is a separate test that walks a small table through `VAR_Exists`. `AStoreWithoutSlotsTakesNoVariables` is a two-iteration loop that re-initialises the store with 0 and -5 slots. None of this is wrong, but the scaffolding outweighs the checks. The other test files are being tightened the same way.

For substitution, I'll keep `VarSubstitute` as a plain `TEST_F` fixture over `VarStore`, because `BlocksAreEvaluatedOnlyByTheFullSubstitution` and any later tests still need its `SetUp`. The three groups become one local table inside a single `ExpandsText` test, with blank lines keeping the plain, reference and block groups apart, and the inline comments stay on their rows. The buffer is declared inside the loop and filled with "untouched" on each pass. If it were hoisted out, a case that fails without writing would inherit the previous case's output, and the "untouched" check on error codes would mean nothing. Both expectations stream `c.text`, which replaces what `PrintTo` and the generated parameter names used to give. I considered keeping `TEST_P` and only shortening the value lists. That still needs the struct at namespace scope, the printer and the instantiations, and a loop of `EXPECT`s already runs every row even when one fails.

While collapsing the setup table I'll drop `N2`. No substitution case uses it, while `N1` stays. Before removing it I still need to check that no later test in the file reads `N2`, or that test would start failing on a missing variable rather than on what it is really testing. Dropping one entry from the two-column `vars` array also lets the rows realign cleanly.

The normalisation table moves to the top of `ReferenceFormAndAnyCaseAddressTheSameVariable`, because both are about how a name is spelled. The existing comment about stripping "$($(B))" only once widens to say names are normalised in the caller's own string. Iterating an initializer list of `std::pair` with structured bindings keeps the rows short. The `name` buffer is still copied fresh each pass, since `VAR_Exists` rewrites it in place, and each expectation still streams the given text. `VAR_Exists` does not change the store, so running these first leaves the `VAR_Set` checks after them unaffected.

The zero and negative slot counts move to the end of `SlotTableIsFullAtItsCountAndDeleteFreesASlot`, which is already about capacity. They have to come after that test's own assertions, because `VAR_Init(count)` wipes the store that the earlier `Get` calls read. Since the loop now shares a test with other checks, the `VAR_Set` expectation streams `count`, so a failure says whether 0 or -5 broke.

What the tests must still pin down is unchanged. Every name in the old normalisation table keeps its exact normalised form. Every substitution input keeps its return code, and the buffer is left "untouched" whenever the code is non-zero. Both non-positive slot counts must refuse the first variable with `ERROR_VAR_NO_FREE_SLOT`. I'll compare the new tables against the old groups row by row to make sure no case is dropped or reordered into a different meaning.